When a server walk meets a folder that is really one of its own ancestors, the walk only catches it if the server reports it as a link pointing above. Servers whose machine listing (MLSD) shows a link to a folder as the folder itself are missed. Two such links back into one folder then branch without bound until the depth limit. Loops like this should be left out and reported as link loops, the same way they already are on the local side. The header comment should say that server folders are covered too.

Today ExpandServerFolder leaves a folder out as a LinkLoop only when it is a link and LinkLeadsAbove judges its target to lie above the current folder. pyftpdlib's MLSD presents a link to "." as an ordinary directory carrying the target's "unique" fact. Nothing flags such an entry, so the walk recurses until kMaxWalkDepth and records a TooDeep entry. The local side already avoids this because IsLocalAncestor compares device and inode. On the server side the matching key is the identity from the machine listing. I plan to store that identity on each added folder item. Before adding a folder, I walk its m_nParent chain the way IsLocalAncestor does and check for a match. Comparing spelled paths would not work, because the server can spell the same folder many ways.

There is an edge case. The caller's own item carries no identity, so a loop back to it is caught one level lower. The test expectations encode exactly that. To support this, AddFound has to return the item, and the item needs a server-id field. The test should pin down the files found and the LinkLoop entries for two self-links, checked from both /top and /top/d, and it should confirm that no TooDeep entry and no errors appear. The header comment needs updating to say the server side is covered.